When Module::classes() enumerates a factory's classes, the Unicode (version 3) path and the version 2 path each fill a ClassInfo field by field, with the same nine assignments written out twice. A new field or a fix made in one branch can easily miss the other, and then the two kinds of factory report classes differently. I want both paths filled from one shared piece of logic. Output must stay exactly the same for every factory, including the infoVersion tag and the fallback to the basic class info.

Module::classes() currently tries three sources in order: getClassInfoUnicode on factory3_, then getClassInfo2 on factory2_, then plain getClassInfo on factory_. The first two branches are the same apart from the struct involved. PClassInfoW and PClassInfo2 have the same members: cid, cardinality, category, name, classFlags, subCategories, vendor, version and sdkVersion. The only difference is whether the text fields are 8-bit or UTF-16. The code already relies on fieldText handling both widths, since each branch calls it on its own struct's fields. The duplication is just two copies of the same assignments.

The copyId helper in the anonymous namespace already solves this for the id alone, as a template over the info type. I'll do the same for the whole extended set: a template function there that takes the source struct and the ClassInfo and performs all nine copies. Overloads for each struct would bring the duplication back. A runtime conversion of one struct into the other would add needless work and risk in text conversion. Each branch keeps setting infoVersion itself, 3 or 2, because that depends on which call succeeded and not on the struct's contents. The PClassInfo branch has fewer fields, so it stays as it is and keeps using copyId directly.

The template is instantiated only for those two structs, so a missing member would be a compile error, not a silent difference. It's worth a quick check that fieldText is declared before the new helper. A test should enumerate classes from a factory answering through each of the three interfaces. It should confirm that every field and infoVersion come out the same as before, including non-ASCII text in the UTF-16 path.